Automation scripts address list-like properties by index, for example "Columns_1.Caption" for the second column of a list view or "Items_5" for a line of a string list. We need that addressing to work and to stay working. A script should get the right collection item and read or write its properties. It should get nothing when the index is past the end or when the property is not a collection. Writing a string-list line past the end should extend the list with empty lines. Component property code breaks easily, so this needs a test that uses a form description.

The properties tests today cover property kinds and variant access on ordinary controls: edits, labels, check boxes, and a font's style set. None of them puts a collection or a string list behind an indexed name. Names like "Columns_1" break into a property name and an index. The lookup has to decide whether the property is a Collection and return the item, return nothing otherwise, and then apply the rest of the path to that item. I want a function that returns the indexed entry as a Persistent, so that the existing helpers, GetStrPropOf and TrySetPropertyPath, can run on it unchanged. Resolving the whole dotted string in one call would mean a second path walker that repeats what those helpers already do.

No stock control here is an obvious holder for both kinds of property, so I will declare one in the test itself. TColumnItem is a CollectionItem with Caption and Width (default 50). TColumnHolder is a NonVisualComponent that exposes a Collection of those items as Columns and a Strings as Items. The holder is registered with TOOLKIT_REGISTER_CLASS so a form description can create it. Both classes carry Q_OBJECT and live in the test source, so the file has to include its own "Properties_test.moc" at the end. Without it the meta-objects are never generated and the Q_PROPERTY declarations do nothing. The new test also needs the FormDescription header for LoadFormDescription and EndFormLoading.

I will load the holder through a real form description, not by filling it in code. That way the test also checks the reader's list syntax, Items = ("A" "B"), and its collection syntax, Columns = < item ... end>. The first checks confirm the load: Items' text reads "A\r\nB\r\n", Columns has two entries, and the second column's Width is 120. The first column gives no Width, so it should keep the default.

Then come the indexed cases. Entry 1 of Columns should read Caption "Name", and writing "Title" through the property path should land on the underlying caption member. That proves I have the live item and not a copy. Index 9 is out of range and must return null rather than assert or crash. On the Collection itself, "Items" is its own indexed accessor, so index 0 should equal Items(0). "Items" on the holder is a Strings, not a collection, so it must return null. Strings lines are reached another way, and a null here keeps the two kinds of property apart.

For string lists I take the object behind "Items" with GetObjectProperty, cast it to Strings, and call SetStringAt(5, "Z") on a two-line list. The count should become 6, with empty lines filling the gap. That matches what scripts expect when they write to a line that does not exist yet. The existing StringsTest case covers indexed setting on a standalone list. This case covers a list reached through a component property.

While I am in this file, the formatter wants the KindsOfPublishedProperties case table with one entry per line instead of two, so I accept that. It changes no behaviour. The same style pass also touches other sources, with short functions expanded and switch cases split, and those edits are cosmetic apart from one that closes the anonymous namespace before CursorShape.